The engine is gaining indexes, key seeks, scopes and optimised filters, and these can fail in new ways. AdsGetErrorString gives no text for those result codes. The failures include an invalid or failing expression, an unknown collation, a missing or foreign index file, a duplicate tag name, an over-long or duplicate key, an invalid key, too many tags, and an operation that does not apply. Each of these codes needs a clear message so callers can report the failure.

The kCodeTexts table pairs each result code with the sentence that AdsGetErrorString returns. It covers the existing codes, from VE_SUCCESS through VE_NO_PENDING_APPEND, but it has no entries for the codes the index work introduces. Without entries, those failures probably reach the caller with no meaningful text. I am adding one entry per new code and keeping this single table as the place the texts live. I am not spreading message strings across the index code. VE_NOT_APPLICABLE is general, so it goes near the top beside VE_INDEX_NOT_OPEN. The index and expression codes go at the end. Each sentence states the limit or condition the user hit. The key-length one names 480 bytes, and that number has to match whatever limit the index code actually enforces.

The codes themselves are defined in the header's result-code section. I still need to check that each one gets a distinct value and that none collides with an existing code. A test should loop over every new code and check that AdsGetErrorString returns exactly the sentence in the table, not the text meant for unknown codes.